The buffer tests each repeat their own way of running a case for the three element types (char, wide and byte): a local lambda called three times, plus a hand-written check of the row's element prefix. The string test files do the same with their own prefixes. The dispatch test also checks its report lines and its call trace with separate assertions instead of through the shared script checker that the other tests use. I want every test to pick element types and honour a row's single-type prefix the same way, and the dispatch test expressed as one script.

Today `WritesTheOutcomeAndReportsOfItsScript` defines a `run` lambda that takes a tag value. It derives the element type from it and only runs `harness::check` when `r.only` is zero or matches `harness::letter<T>()`. It is then called with `char{}`, `qir_wchar_t{}` and a cast `unsigned char`. `StorageOperationsCallOneAnotherThroughTheTable` repeats the three calls. There the check is split up: `EXPECT_TRUE`/`EXPECT_FALSE` on the results, `harness::reports` to capture lines compared against `expectedLines`, and an `EXPECT_EQ` on `spy.calls`. The string test files have their own version, testing `GetParam()[1] != '.'` against their own letters.

The harness is getting a shared `forEachType` that takes the class types and the row text, and runs the callable on a default-constructed instance of each type the row's prefix allows. I'll use it here with `CQIRBuffer<char>`, `CQIRBuffer<qir_wchar_t>` and a `Bytes` alias for the `unsigned char` buffer, which keeps the list readable. Because the tag is now a buffer rather than an element, the element type comes from `std::remove_pointer_t<decltype(tag.getBuffer())>`. That works as long as `getBuffer()` on a non-const buffer returns a plain element pointer, which I should confirm. The row filter moves into `forEachType`, which reads the prefix straight from `GetParam()`, so `r.only` is no longer consulted in this test. It still has to agree with `letter`'s 'c', 'w' and 'b', which is why the string rows switch from their 'm.' and 'n.' prefixes to 'c.'.

I could have kept the local lambda and only swapped the filter. But a single helper in the harness means one place decides how prefixes map to types, and buffers and strings cannot drift apart.

For the dispatch test, routing everything through `harness::check` gives one expected script: the report codes "919 919 561 919 507", then `true false`, then the call trace. The `Spy` is built in the factory lambda, and the action writes the success of the write/append/assign/flush chain and the refused `alloc(5)` through `o`, then the calls string. I no longer reset `refuse` afterwards, so the releases refused at the end are part of what gets reported. The expected trace and codes need to match exactly what the spy produces under `check`. The copy source `two` is built once per type outside the script.

The tests should pin down that each row still runs for exactly the types its prefix names, and for all three when unprefixed. The dispatch script must hold for every element letter, with the report lines expanded per letter by `check`.